The command-line driver that the end-to-end tests and the playback benchmark use to steer a wallpaper player can only start, stop, quit, and report a single X11 window id. The player now renders one decoded video onto every monitor the screen mode picks, without a window Qt knows about. It can also pause, and it can skip monitors that are covered. The driver cannot exercise any of that. Tests need to switch the screen mode while playing, pause and resume, mark a monitor covered, see which monitors are shown and with what geometry, and count the frames drawn. They also need to see the player's log notes as they happen.

Today the driver reads one line at a time in obey. It answers start, stop, window and quit. It forwards firstFrame and playbackFailed as event lines. The window command asks player_.windowId() for an optional WId and prints it in hex, or prints "none". The player no longer has a single window. It keeps its own display connection and a surface per monitor, and it exposes setScreenMode, setPaused, setCovered, shownMonitors and framesDrawn instead. So the window command has nothing left to report, and the driver has to follow the player's new surface.

I am replacing window with five commands. "mode" takes all, span or main and passes the rest of the line to screenModeFromKey. When that returns nothing, the driver answers "error unknown mode" and does not touch the player. The mode applies while playing, so the tests can relayout without a restart. "pause yes" and "pause no" are matched exactly. "cover <monitor> yes|no" splits at the last space, so the monitor name is everything between the command and that space. Anything other than "yes" uncovers. I require a second space after the prefix, so that a bare "cover x" falls through to the unknown-command path and is not misparsed. "shown" prints name=WxH+X+Y for each monitor. It uses the X11 geometry form, which the tests can compare against the outputs they expect. "frames" prints framesDrawn, which lets a test prove drawing happens or stops, for example while paused or while every monitor is covered.

The player gains a noted signal for log messages. I connect it here as "event note <message>", the same way the other events are forwarded, and I update the usage comment at the top to list the new commands and the new event.

Other places have to follow. The tests that used window ids now look for desktop-typed X windows instead. The standard platform wires noted into the playback log. Tests built on the driver should pin down several things. An unknown mode gives the error reply. Shown lists the monitors expected for each mode. The frame count grows while playing and holds steady while paused. A covered monitor drops out of shown, or at least stops being drawn on, which still needs a look at what shownMonitors reports.